Every status tick asks the sound server for its whole list of sources and rebuilds the device table, even when nothing has changed. That is wasted traffic with the server roughly once per tick while the recorder sits idle. The sources should be read again only when they may actually have changed. Sources that appear or vanish, connection loss and recovery, and the program's own level changes must still show up at the next tick.

Right now DeviceChecks calls reconnect() and then RefreshDeviceTable() unconditionally, so m_server.sources() runs on every tick. The server already exposes a changeCount() and connected(). I can remember both at each read and skip the refresh while they are unchanged. I take the count before reading the sources, not after. That way a change that lands during the read makes the stored count out of date, and the next tick reads again instead of losing the change. Comparing connected() covers the connection dropping. A successful connect() in reconnect() may expose different sources even if the count happens to match, so I mark the table stale there. SetInputLevel writes volume and mute itself, and the server may or may not accept the write. Forcing a stale flag makes the next tick read the real level back rather than relying on an event arriving. The flag also starts true, so the first tick always reads.

The header needs the new members, sourcesMayHaveChanged(), and an updated comment on DeviceChecks. Tests now depend on the server's change event before ticking, so a pactl volume change has to wait for changeCount to move first. A new test should wrap the server to count sources() calls. It should check that idle ticks do no reads once startup events settle, and that an added or removed source is still noticed at the next tick.